Severity in the error log is carried as a raw 0xRRGGBB colour. Sinks and tools compare colours to find warnings and errors, and the report helpers repeat the hex values by hand. When the log file cannot be created, the log silently keeps no file and nobody can tell why. The check tool also reports every unreadable file as "not found" and does not say why a language file failed to load. Severity should be a real kind, not a colour. A log file that fails to open should say so and give the reason. Checks should name the actual read error.

Today ErrorLog defines kMessage, kSuccess, kWarning and kError as uint32_t colours. The Sink signature, addLine, tagOf and the HV_DEFINE_LOG_FUNCTION helpers all pass that colour through. tagOf switches on the colour values and falls back to 'M' for anything else, so any stray uint32_t is accepted silently. The report helpers hard-code 0x000000, 0x00BF00 and so on instead of using the constants. The check sink and the tool's printProblem each compare against kError and kWarning separately. The constructor opens the file with fopen and drops any failure.

I'll replace the colours with a small Severity enum class. An enum class stops arbitrary integers from reaching the log. It also lets tagOf switch over every case with no default, so the compiler can warn when a case is missing, and it makes the report helpers spell out the severity by name. I'm adding a free isProblem helper because "warning or error" is the question both sinks actually ask. I'll keep the letter tags M, S, W and E as they are.

For the open failure, the constructor returns early when the name is null or empty, which keeps no file and records no error. When a real name fails to open, it records errno, using EIO as a fallback if errno is zero. isOpen and openError expose this.

Every caller of Sink, addLine and reportText has to change, and the report header needs to include the ErrorLog header. I also want to look at the check tool, where the same idea applies. The language-file load failure should be reported once with strerror of the load error, and a failed open of a referenced file should say "not found" only for ENOENT. Tests should pin down tagOf for each severity, isProblem being true for exactly warning and error, and openError staying 0 for a null name while being set for a path in a missing directory.